The Gamma field on the Intensity page of the Lighting Settings sheet shows the reciprocal of the stored gamma with its full float noise. A stored 0.666667 appears as 1.49999925 when it should read 1.5. Gamma is only kept to six decimals, so the extra digits are noise and confuse users. Opening the sheet and pressing OK without touching the field also must not quietly change the stored gamma. We also want a way to capture the Lighting Settings sheet for the README, with every page name visible at once.

Right now the sheet builds the Gamma edit with Fields.Number from ShownGammaValue, which is ShownGamma(Copy), the reciprocal of the stored value. That number gets the edit's usual formatting, so 1 / 0.666667 shows up as 1.49999925. The stored value only has six decimals, so I'll keep a pointer to the edit in GammaEdit and set its text with QString::number(ShownGammaValue, 'g', 6). Rounding only the display isn't enough, though. On OK, Fields.Store reads "1.5" back, and the reciprocal of that is 0.6666666…, not 0.666667. An open-and-OK would drift a stored gamma like 0.666667. So I'll save the formatted text in GammaShownText. In accept(), if the text still matches, I reset ShownGammaValue to ShownGamma(Ws.TheSurface.Lighting) so the exact reciprocal goes back. I'm comparing text rather than tracking an edit signal because it's simpler, and a user who retypes the same text gets the same result anyway. I still need to check where ShownGammaValue is turned back into Copy.Gamma and how ShownGamma handles zero.

The test should be data-driven. 0.666667 must show "1.5" and still be 0.666667 after OK. 0.8 must show "1.25" and stay 0.8. Zero must show "0" and stay 0. I'll compare with a 1e-15 tolerance and print the value to 17 digits on failure.

For the README picture, I'll add a test that only runs when KORVEL_SCREENSHOTS names a folder. It shows the sheet, waits for exposure and saves the grab, matching the color-list dialog's test. To get all eight tab names in the shot, I'll turn off the QTabWidget's scroll buttons.